When the export writes a GeoPackage or other GIS file and the disk refuses the write, the error message can end with nothing after it, because GDAL recorded no message. Users get no reason for the failure. Every failure message should name a reason: GDAL's when it gives one, otherwise the system's.

At the moment gdalError returns only CPLGetLastErrorMsg. QuietErrors resets GDAL's error state when an export starts, so a failure GDAL does not report leaves that string empty, and the message built around it has no reason at the end. A full disk or a refused write is the likely case: the write call fails and sets errno, but GDAL may not turn that into a CPLError. I keep GDAL's text first, since it is usually more exact. When it is empty I fall back to strerror(errno), read with fromLocal8Bit because that text comes in the locale's encoding. When errno is also zero I return a fixed phrase, so the message still never ends empty.

An errno left over from some earlier unrelated call could blame this job for a stale reason. So QuietErrors clears errno to zero next to CPLErrorReset, and the reason then belongs to this job. That needs <cerrno>. A stale value can still leak from calls inside the job that fail harmlessly, so the fallback is only a best guess. A test should force a write failure GDAL reports silently, for example on a full or read-only target, and check that the message ends with a non-empty reason.